While a text block's editor is open, or an image block is in a crop session, changes made from the inspector get tangled with the edit. Choosing a text's alignment or style in the inspector does not show in the open editor until editing ends. Worse, the edit's single undo step takes in everything that changed in the block's whole section, so undoing "Edit Text" or a crop can also undo inspector changes, including ones to other blocks. The edit's undo step should hold only what the edit itself changed. Inspector changes should stay separate and show on the canvas right away.

Today every canvas action builds a PLRLayoutChangeRecorder from a list of sections it expects to touch. editBlockChanged opens the text or crop recorder with the block's section, and mouseDown opens a pan recorder the same way. deleteSelectedBlocks collects the section of each target, and insertNewBlock, placeImages and moveBlocks each work out their own section lists. Undo then puts those sections back whole. For a quick action that is enough. For an edit that stays open while the user works in the inspector, it is not: any inspector change to the same section, whether to the edited block or a neighbour, falls inside the edit's snapshot and gets folded into "Edit Text" or the crop step.

I want the recorder to work from the manager and undo manager alone, with no sections passed in, and the long-lived recorders narrowed to the edited block and the fields its handler says it edits (handler->editedFields()). That keeps the crop session's "one undo step however many drags" and the text edit's single step, while leaving outside changes alone. I could instead end editing whenever the inspector touches the block, but that would close the editor in the middle of typing, which is worse. Keeping section snapshots and trying to subtract the inspector's part afterwards means guessing. The helper elsewhere that removes blocks by identifier explains why: section restores replace blocks with copies. That is probably another sign that whole-section snapshots are the wrong granularity, so that helper can go.

The second gap is display. When the proxy reports a layout change, I lay out the subtree, sync the handlers, and schedule a refresh, but nothing tells the edit handler that its block's look changed. So, when m_editBlock is set and matches manager->currentEditBlock(), I call canvasGeometryChanged() on its handler. A missing manager, no edit block, a mismatch with the manager, or no handler all skip the call. The pan recorder stays empty when the drag is on the block already in a crop session. Otherwise it is narrowed to the target block the same way.

The other callers only need to stop building section lists. In insertNewBlock and placeImages, the check that the drop's neighbour block is still in the layout stays, as a guard rather than a source of sections. moveBlocks' failure path should call the recorder's own rollBack instead of applying before() and cancelling. Tests should pin down three things. An inspector alignment change during text editing shows at once and survives undoing "Edit Text". A change to a neighbouring block in the same section during a crop is not undone with the crop. Delete, move and add still undo as one step each.